Listing the printer's NV keys has no sensible limits. A printer that keeps sending key-list blocks and never sends the end is read block after block, each block with the full answer wait, so the caller's thread can hang far longer than it should. The blocks can also pile up more keys than any real key list holds. Such a printer should be treated as not understood: the exchange ends with CAN, the caller gets Garbled, and it happens quickly.

Today QueryNvKeys reads at most 64 blocks, and every read gets the full waitMs. A printer that answers each ACK with another block is followed for all 64 blocks, and one that drips blocks just inside the wait stretches the exchange to roughly 64 times waitMs. The key count is not checked either. A real key list holds at most 99 keys, so I want the limits tied to that. I'll add kMaxNvKeysListed (99) and kKeyListMoreMs (6000) to the header. kMaxBlocks becomes 99 + 1: blocks of one key or more, plus the end. The loop also stops once the collected keys exceed 99, because a block can carry several keys and a block cap alone would not bound the key count.

For time, one deadline covers the whole exchange, waitMs + kKeyListMoreMs. Each read waits the smaller of waitMs and the time that is left, and the loop breaks when none is left. Shortening the per-read wait alone would not help, since it multiplies by the block count. The code after the loop still needs a look so that leaving through any of these limits sends CAN and returns Garbled rather than a partial list. A test should feed endless one-key blocks and check three things: the result is Garbled, the last write is CAN, and at most 102 writes go out (the question, up to 100 ACKs, and CAN).